Two help tests, the damaged-help-file one and the one that checks a help page reads nothing outside the help, build a full application session and main window only to reach the help viewer. The damaged-file test also learns of the error through a scripted prompter and the menu. That ties the tests to main-window startup, which is slow and brittle. The tests may also leave help copies in the real user's standard locations. The tests should drive the help window on its own, with a plain owner widget, check the error text directly, and keep their files out of real user folders.

Today both tests begin with an AppTestSession, construct a frmApp, call StartApp and then reach the viewer through OpenHelp(app). In the damaged-help test, the shipped-file case is checked by telling session.prompter to answer OK, triggering mnuAppHelpItem, and then searching the single prompted question for "The help file '…' could not be". None of that startup is what these tests are about. They care about how frmHelp behaves when its collection is damaged or when a page points outside the help. The main window brings in far more than they need.

frmHelp::Open takes an owner widget, so a bare QWidget works as the owner and frmHelp::Find(owner) replaces Find(app). Without the prompter, I read the failure straight from the exception: I catch qm::RuntimeError around Open and keep e.Description(). I will leave a comment saying that Help Topics shows this same error the way every command does, and point to aMissingHelpFileIsReportedByName. That test probably still covers the menu-to-message path, so this one can stop duplicating it. In the shipped case the test then expects no window and the path-bearing message. In the work-copy case it expects an empty error string, a window showing frmHelp::HomePage, and page text containing "Quillmarsh".

Dropping StartApp means something else has to say where the program's help lives. For aHelpPageReadsNothingOutsideTheHelp I am adding a small helper that sets qm::Platform().programFolder to the application directory, which is probably what startup used to do. The damaged test already points the program folder at a copy through UseHelpCopy. Both paths must also turn on QStandardPaths test mode before anything works out the writable work folder. Otherwise the help's working copy, which the test deletes with removeRecursively and then damages, could land in the developer's real data location. I still need to confirm that WorkFolder() and the help's copy location both go through QStandardPaths, so that test mode really redirects them.

The awkward case is the non-shipped one. A first window has to open so that the work copy exists, then close, and the test must wait with QTRY_VERIFY until the QPointer is null before damaging that copy. The later Open then has to recover on its own instead of throwing. The owner widget must outlive both windows, which it does as a local that lives until the test returns. I also keep the initial removal of WorkFolder() so an earlier run cannot leave a healthy copy behind.

While tidying test leftovers, the splash test's writer guard should also delete the video file, or a folder of that name, once the writer joins. A test should pin down the exact message path for each damaged shipped file and the quiet recovery from a damaged working copy.